The key-handling header in the kavu32 namespace still spells its enumerators and constants with a leading "k": kIntegerKey, kBooleanKey, kShortStringKey, kLongTextKey, kMaxKeyItems, kMaxShortStringLength and the rest. Related code already uses or is moving to names without the prefix, such as IntegerType, TableIsClosed, WriteError::Nowhere and the fuzz table_control constants. The project should follow one naming convention throughout, so the key kinds and limits in this header should drop the prefix too. Behaviour must not change: the values, the comparisons and every caller work exactly as before.

This header defines TsKeyKind as a uint8_t enum with IntegerKey at 0, BooleanKey 1, CharacterKey 2, ExtendedKey 3 and ShortStringKey 4, all still spelled with a "k" prefix, plus LongTextKey at 11 as an example of a kind that is never examined. It also defines two limits, both 255: the maximum number of key items and the maximum short-string length. TsKeyValue's factory functions set Kind from these enumerators, and OfShortString cuts text to the string limit. CompareKeyItems switches on s.Kind, and CompareKeys caps the number of items it compares with the item limit.

The problem is only that the names disagree with the convention the rest of the code uses. The type codes, error identifiers, record-offset size and fuzz control indices are losing their "k" as well. If this header kept the old spelling, callers would mix both styles on a single line, as in the one-integer fast path in TsTable::Search, which checks the search kind against IntegerKey and the key type against IntegerType.

I am renaming the identifiers themselves and keeping no aliases for the old names. Aliases would keep the two styles alive and make the convention optional. TsKeyKind is a plain enum in the kavu32 namespace, so renaming the enumerators moves its unscoped names along with it. I am not turning it into an enum class. That would change how Kind, a uint8_t, compares with the enumerators and would require casts in every switch, which goes beyond a rename.

Every value has to stay the same. The kinds keep 0 through 4 and 11, and both limits stay 255. Image-reading code and the fuzzer's SearchValues compare or build kinds numerically; the fuzzer picks a case by a control byte modulo 6 and falls back to LongTextKey. Renumbering would silently change key matching. The comment that LongTextKey is never looked at still holds, because CompareKeyItems returns 0 for it by default and KindSuitsField returns true for it by default.

Several places outside this header use these names and must change at the same time, or the build fails. KindSuitsField switches on the kinds. ReadKeyItem builds values by type code, and FindKey clamps the search to the item limit. The table builder rejects NaN keys by checking ExtendedKey, and the fuzz harness uses LongTextKey. I will search the project for any remaining kIntegerKey, kMaxKeyItems and similar names, tests included. I will also check that nothing else in kavu32 already declares a name like IntegerKey that would now collide. IntegerType is a separate identifier, so it does not clash.

The existing tests should pass without edits to what they assert, with only name updates. Those include the FindKeyProbes cases, which check the probe order and StreamReadError on damaged records. A useful pinned check is that each kind has its numeric value, for example with static asserts that IntegerKey is 0, ShortStringKey is 4 and LongTextKey is 11. Another is that OfShortString still truncates to 255 bytes and CompareKeys still stops after 255 items. Together these show the rename preserved both the on-disk meaning and the comparison limits.